Cleanup of leftover hidden work files (".corvella-*") judges a file abandoned purely by whether the process id in its name is still alive on this machine. That is wrong in both directions. A recycled process id keeps a dead writer's file around indefinitely. A file written by a live process on another computer sharing the folder, or in another process namespace, can be deleted mid-write because its id means nothing locally. Cleanup should remove only files whose writer is really gone. It should be cautious with files from other systems and with files that were touched recently.

Today the Windows `removeAbandonedWorkFiles` takes the number parsed by `hiddenWorkFileProcess` from each ".corvella-*" name and calls a local `hasEnded`. That helper rejects ids above the `DWORD` range, opens the process, and treats `ERROR_INVALID_PARAMETER` or a non-`STILL_ACTIVE` exit code as proof the writer is gone. The name carries only a process id, a random seed and a serial. Nothing in it says which machine wrote the file or which incarnation of that id it was. So a reused id keeps an orphan alive, and an id from a different host that happens to be free here gets its file deleted.

The name is changing to carry a writer identity instead: a hash of the system identity, the process id and its start time, plus the serial. `hiddenWorkFileWriter` returns that writer, and the shared `isAbandonedWorkFile` decides, given the writer and how long ago the file was last written. The constants there (one minute for a young file, a day for one from elsewhere) suggest a liveness check only for our own system and an age fallback otherwise. The process check itself moves into `isRunning`, which now also compares creation time. That makes `hasEnded` redundant here and drops the `WindowsHandle` and `<limits>` includes. `<windows.h>` now comes in directly. The POSIX side gets the same treatment with `fstatat` mtime.

What this file still needs is the age. I take `ftLastWriteTime` from the find data and convert it with a small `timeOf`: 100-ns steps since 1601, minus the 1601–1970 offset, cast to the system clock's duration. I read `now` once before the loop so every file is measured against the same instant. Clock skew on a share can make the age negative, which the decision should treat as young rather than old. A test should pin the epoch conversion, round-trip and reject malformed names, and cover both age thresholds.